On the column abutment page, the plan sketch draws the centre line along the bridge with x = y·cos(skew). That line is not at the skew angle to the line across the bridge. At 45° it leans at about 55°. The rib abutment page gets this right with cos/sin, so the two pages disagree for the same skew.

Both plans should draw the along-bridge line at the true skew angle. A skew whose sine is zero, such as 0 or 180, should give an upright line, as the rib page already does.

In CTabPLL::DrawPlanSketch the second cyan line runs from (−c·A, −A) to (c·A, A), where c = cos(skew) and A = 0.55·m_dSize[2]·scale. Its run per unit rise is cos rather than cot. The angle to the across line is therefore atan(1/cos), which is right only at 90°. The existing test passes because it only checks the square case, where cos is 0 and the line stands upright.

CTabRIB::DrawPlanSketch already computes k = c/s. It guards the sine with kZeroTolerance and falls back to upright. I could patch the PLL formula in place, but that leaves two copies of the same two lines, each with its own colour constant, free to drift again.

Both pages derive from CAbutmentBodyPage, so I will add one free function next to it. It takes the two half-lengths and the angle, and draws both centre lines in cyan dash-dot. It needs no page state, which lets a test call it directly. The rib page keeps choosing its angle: the skew when the block has the parallel flag or is a dumbbell cap, 90 otherwise. The per-file kCyan and cyan constants go, and the body-page source needs cmath and the numeric utilities for DegToRad and kZeroTolerance.

The edge cases are a sine near zero (0 or 180), which must give run 0 rather than a division blow-up, and obtuse skews, where a negative run gives 120° correctly. Tests should measure the drawn line's angle through a shared helper. For PLL, the helper is called with 45, 60, 90, 120, 0 and 180, expecting 90 for the last two. For the rib page, DrawPlanSketch runs with the parallel flag on and off and with a dumbbell cap. I will also reword the stale PLL test comment that describes the old formula.